When the importer writes the moved "last" positions of dictionary words back to tblcuv, it runs one UPDATE per word. With many moved words, that per-statement cost dominates, much as it did for inserts before they were batched. Word inserts and part inserts already go through many rows at a time. The update of moved lasts should do the same: many rows per statement, the same final contents of tblcuv, in the same id order. Import time then stops growing with one statement execution per moved word.

Today WriteMovedLasts sorts the moved dictionary entries by id. For each entry it binds Last and IdWord to a single prepared statement, "UPDATE tblcuv SET Last = ? WHERE IdWord = ?", and steps it. Inserts don't work that way. BatchInsert prepares two statements, one with kRowsPerStatement value tuples and one with a single tuple. Its Run binds rows through a callback that takes the statement, the first parameter index and the row. The header comment says why: running a statement costs several times what adding a row to it does. So the update path pays the full per-statement cost once per word.

SQLite's UPDATE ... FROM lets the update take its rows from a VALUES list: "UPDATE tblcuv SET Last = v.column2 FROM (VALUES (?, ?), ...) AS v WHERE tblcuv.IdWord = v.column1". The row list has exactly the "(?, ...), ..." shape that InsertSql already builds. The only new thing is text after the rows. So I would generalise rather than write a separate batching helper. InsertSql becomes RowsSql with a tail argument. BatchInsert becomes RowBatch, and its constructor takes a tail that defaults to empty, so word_insert_ and part_insert_ keep working unchanged. word_update_ becomes a RowBatch with two columns and the tail ") AS v WHERE tblcuv.IdWord = v.column1". The header comment has to stop talking only about inserts, and the member type changes in the header too.

Column order matters. In a bare VALUES subquery SQLite names the columns column1 and column2, so the bind callback must put id at first and last at first + 1. That is the reverse of the old binding order, and swapping them would silently write ids into Last. Ids within one update are distinct because they come from a set of entries, so each target row matches at most one VALUES row and no ambiguity arises. Zero moved words should run nothing, which presumably Run already handles for inserts; that still needs a look. UPDATE ... FROM also needs a reasonably recent SQLite, so the linked version needs checking.

A test should move more than kRowsPerStatement words, for example 32 plus a remainder, so that both the many-row and one-row statements run. It should then check that every tblcuv row has the expected Last. Another test with moved words only under 32 would cover the one-by-one path, and unmoved words must keep their old Last.